The whole-array passes behind the spectrum and statistics routines run only with SSE2-width vectors, two doubles at a time, even on processors that have AVX2. On those machines the passes leave half of every vector register idle. I want each pass to use the widest vectors the running processor supports and to fall back to SSE2 elsewhere. The results must stay exactly as they are now, bit for bit, on every machine. Callers compare outputs across hosts, and a wider path must never change a sum, a maximum's index or a check flag.

Today maxAndCheck and squaresAndCheck work on a fixed Double2, a 16-byte GCC/Clang vector of two doubles. Each keeps four hand-written accumulators, best0 to best3 and bad0 to bad3 (and sq0 to sq3), so together they cover eight lanes. Lane l takes the values at l, l + 8 and so on, and the same eight-lane split is what laneSum and storeAllFinite use through kLanes. Because the library is built for baseline x86-64, everything compiles to SSE2. A wider vector type would not help on its own: where the target lacks it, the compiler breaks it into single values.

To use AVX2 I plan to compile the passes twice, once with the wider target and once without, and choose between them at run time. That is what the new dispatching header is for. The helpers here then have to be written once and shared by both builds. A target setting only reaches code that is inlined into the function carrying it. An ordinary inline template, or sumOf, can be emitted out of line with the baseline instruction set and called from the AVX2 pass, and then nothing is gained. So laneSum, storeAllFinite, sumOf and the two check passes become always_inline.

Instead of writing a separate AVX2 copy with intrinsics, I template the vector passes on the width W. A small Lanes<W> gives the vector type and kLanes / W vectors, and the inner loop runs over those vectors under an unroll pragma, so it still unrolls into straight code. The key point is that the lanes do not depend on W. With W = 4, element k of vector j is lane j*W + k, just as it is at W = 2. The final reductions walk j and then k, which is lane order 0 to 7 at either width, and the scalar tail is handled exactly as before. So the additions happen in the same order and the sums match. The static_assert guards a W that does not divide eight. Loads stay as memcpy, so unaligned arrays are fine at 32 bytes as well.

For edge cases: a block or array shorter than kLanes skips the vector loop and goes to the scalar tail, as it does now. A NaN never wins `v > best`, but `v - v` still turns the flags into NaN, so the check is unchanged. The first-index search still scans only the block that holds the maximum. Bitwise equality also depends on no multiply being fused into an add. The AVX2 build probably needs FMA contraction turned off, and I still need to check how that translation unit is compiled.

Outside this header, the callers switch to the dispatching functions. The spectrum code calls scaledMagnitudes instead of calling storeAllFinite with its own lambda, and the files that used maxAndCheck and squaresAndCheck now include the new header. maxOf and the other scalar helpers stay as they are.

A test should run both widths on the same inputs and compare the results bit for bit. The inputs should cover lengths below 8, lengths that are not multiples of 8, arrays longer than one 512-value block with the maximum repeated so the first index matters, negative values for the count, and NaN and infinity for the flags. It should also confirm that magnitudes and window products match between the two paths and that the finite check agrees with them.